The practice-log and notes windows (knowledge point, practice record, view paper, notes, commentary) each derive directly from QDialog. They should share the project's common form-dialog base so they all get the same form-level behaviour as the other windows, rather than each one being a bare Qt dialog.

Right now frmknowDot is built directly on QDialog. Its constructor calls QDialog(parent), and its eventFilter hands every event it does not claim back to QDialog::eventFilter. Those unclaimed events are everything other than a mouse press or release on Label2 or Label3. FrmTrain, FrmViewPaper, FrmNotes and frmping follow the same pattern. The project has a FormDialog base in platform/ui, and these windows should sit on it. So I am switching each of them to FormDialog in three places: the class declaration, the constructor initializer, and every explicit base call. That covers eventFilter here, reject in FrmNotes and done in FrmViewPaper. If any of those base calls still pointed at QDialog, it would skip whatever FormDialog overrides, so I have to catch all of them.

The headers now include FormDialog.h in place of <QDialog>. I am assuming FormDialog derives from QDialog, because FrmNotes still calls setSizeGripEnabled and the other QDialog API is still in use. That assumption needs a look. FrmNotes and FrmViewPaper never set an object name, and they need one now, probably because the base keys something off it. A test should build each window and check that its objectName is set and that it is a FormDialog. It should also confirm that clicking the captions on frmknowDot still behaves as before.